Opening a SOCKS5 UDP association can stay blocked for the whole connect time-out while the TCP connection to the proxy is still being made. Nothing outside can stop it, so a stop request has to wait. That wait should be cancellable from another thread, and a cancelled open should fail with the usual ProxyError and leave nothing open.

At present, open_proxy_connection hands connect_tcp only the host, port, connect time-out and OWN_CONNECTION_MARK. The socket is made and connected inside connect_tcp, so the caller never has it in hand during the wait. Another thread therefore cannot call shutdown() on it to end the connect early, and the association open waits out the whole connect time-out. I am adding an optional before_connect callback to open_proxy_connection, defaulting to empty, and passing it straight to connect_tcp. connect_tcp shows each socket to the callback before it connects, so Socks5UdpAssociation::open can register the socket with its HandshakeAbort. Existing callers keep their current behaviour.

An edge case is a shutdown() that comes before the connect has started; that cannot wake the wait. Socket::connect is being changed to check is_shut_down() after the non-blocking connect begins and to throw SocketError. open_proxy_connection already turns a SocketError into a ProxyError, so the caller gets the documented failure. A test should shut the watched socket down from another thread during a connect to an address that does not answer. It should check that open throws ProxyError well before the time-out. A second test should do the same with the abort fired before the connect starts.